When an import creates an account, such as a QIF file naming an account we don't have, it goes through account creation. That puts a separate "New Account" undo step in the history. If the import is stopped or fails, the account can be left behind. Accounts created by an import should belong to that import. They should be rolled back with it and never appear as their own undo step.

Today AccountService::create does everything in one call. It trims and checks the name, inserts the account inside its own SqlTransaction, and stores any opening-balance transaction. It commits, then calls record(tr("New Account"), ...) to push an undo step. That suits a user creating an account directly. An import that needs an account as part of its own work wants the insert and the opening transaction, but not the undo step. The insert should also follow the import's open transaction.

I'll move the body into a createWithin that never records. create then becomes a thin wrapper that records only on success. I won't add a flag to create, since a separate entry point makes the intent clear at the call site in the import. The inner SqlTransaction stays as its own savepoint. A failed opening transaction still takes the account with it, even inside a caller's transaction.

A test should open an outer SqlTransaction and call createWithin with a padded name and an opening amount. It checks the trimmed name and that the account is live. It then commits or rolls back. After a rollback, neither the account nor its transaction should remain and the state should be unchanged. In both cases the undo history must stay empty.